The test that checks replaced pictures are freed has a bound too loose to catch much. It allows the resident size to grow by up to 400 MB, because the sanitizer build holds back up to 256 MB of freed blocks. With that much slack, a collector whose pacing lets several replaced 16 MB pictures stay alive still passes. The bound should sit close to what is actually needed, so that such regressions fail, in both the normal and the sanitizer builds.

The test loads data/menu-hd2.png 40 times, runs host.gc_collect() after each load, and records the largest growth in ResidentBytes() over the starting value. The only assertion on this growth is that it stays below 400 MB. That number comes from the sanitizer build. Its quarantine of freed blocks, 256 MB by default, counts as resident memory, so any honest bound had to sit above it. As a result the test would still pass if many replaced pictures stayed alive at once, as long as the total stayed under 400 MB.

I would rather shrink the noise than widen the bound. Under __SANITIZE_ADDRESS__ I can define __asan_default_options to return quarantine_size_mb=8. A freed 16 MB picture is larger than the quarantine, so it goes back to the allocator right away, while smaller blocks are still held back and checked for use after free. I also give the picture size a name, kPictureBytes, which is 16 MiB for a 2048 by 2048 image at four bytes a pixel, and express the bound in pictures.

My estimate of the steady state is this: the newest picture, the one it replaced until a collector step finds it dead, the decoder's buffers, and the heap the C library keeps for the next load. That comes to about four pictures, or two and a half in the sanitizer build. A bound of six pictures leaves headroom for that. It still fails if pacing lets a second replaced picture live on, for example if pictures were counted at only a quarter of their bytes. The later part of the test, which uses the recording delegate, does not need to change.